When the program is asked to close while one of the game's message boxes is open, the box stays up and blocks the shutdown. The desktop's native box owns its buttons, so the program cannot end it. Game message boxes should be endable by the program, answering as Cancel would, so that closing, including unattended or scripted runs, is not stuck waiting on a box.

Right now ShowMessageBox maps the style bits to wx flags and calls wxMessageBox. On most platforms that hands the box to the desktop's native dialog, whose buttons are not windows of ours. Nothing in the program can dismiss it on a close request. I want the caller to be able to pick a box the toolkit draws itself. I'll add a drawnByWx parameter that defaults to false so existing callers keep the native box. When it is true, I build a wxGenericMessageDialog and translate its ShowModal ids (wxID_OK, wxID_YES, wxID_NO) back into the wxOK/wxYES/wxNO values wxMessageBox would return. Anything else, including an ended box, becomes wxCANCEL. Then the existing mapping to 1/2/6/7 works for both paths. The generic header needs wx/msgdlg.h included before it.

The menu dialog's MessageBox passes true. It returns Cancel early when already closing, and it logs the box text with newlines escaped, which probably lets the test player match boxes. A test should check that each button maps to the right answer and that ending the box yields Cancel.